Several places work out how many weights a neuron layer holds by multiplying its neuron count by its inputs per neuron. That includes saving and loading a feed-forward network, training updates, gradient buffers and the connection total. The layer also exposes a separate connection count. The size of a layer's weight block should come from one place, so that file I/O and training cannot drift apart.

Today WriteToFile in CFeedForwardNeuralNetwork computes the count as GetNeuronCount() times GetInputsPerNeuron() and then writes that many doubles from Weights(). ReadFromFile uses the same product, clamped by what remains in body.weights, and copies that many values into each layer. The layer already has WeightCount(), which returns the size of weights_. The same product is repeated in TrainingRun::UpdateWeights, TrainingWork::Prepare and GetConnectionTotal. HiddenDeltas passes ConnectionCount(), a separately stored connections_ value, as the row stride. If connections_ and the product ever disagree, different code reads the buffer with different shapes.

I'll use WeightCount() everywhere. It is the actual buffer length, so reads and writes cannot run past it. I'll document it as always equal to the product, and drop ConnectionCount() so the stride comes from GetInputsPerNeuron(). Any other caller of ConnectionCount() still needs a look. The std::min clamp in ReadFromFile stays, so a short file still fills only what it has. A test should round-trip a multi-layer network through WriteToFile/ReadFromFile and compare every weight. It should also check that GetConnectionTotal matches the sum of WeightCount() over the layers.